The test helpers that prepare an installation image still manage raw registry and process-token handles by hand. They dereference the token, then remember to call `CloseToken` and `CloseKey` explicitly. The platform layer now hands these back as owning handle objects, so the test code that opens a process token to enable privileges, and the code that opens each hive's key to save and replace it, needs to use that ownership model. The tests should keep doing the same thing, but closing a handle should no longer depend on a separate call to the platform.

Today `EnableAll` takes the result of `image.OpenProcessToken`, dereferences it with `*t` to pass to `AdjustTokenPrivilege`, and finally calls `image.CloseToken(*t)`. Two places walk the hive list: `ScheduleEveryHive` and the real-hives installation test. Each declares a plain `KeyHandle`, fills it with `OpenKeyEx` using the 64-bit view and query access, saves it with `SaveKey`, and closes it with `image.CloseKey`. The platform layer is probably moving to owning handle objects, so these calls no longer match what it hands back. That means `OpenProcessToken` yields something with `get()` and `Close()`, and `OpenKeyEx` fills a `RegistryKey`.

I'll follow the pattern those objects suggest. I pass the raw handle with `get()` wherever the platform takes one, and I call `Close()` on the object itself. I keep the close explicit rather than leaning only on destruction. In both hive loops the key has to be released before `ReplaceKey` runs on the same hive. Closing right after `SaveKey`, before the `ASSERT_TRUE` on the saved status, keeps that order even when the assertion fails. In `EnableAll`, an assertion failure inside the loop returns early. With an owning object the token is still released on that path, which the old manual close did not do. The explicit `t.Close()` at the end just makes the normal path clear.

The rest stays as it is: the privilege list, the attribute value 2, the access flags, the `.hvt`/`.bak` naming and the failure messages. Other callers of `CloseKey`, `CloseToken` or `KeyHandle` elsewhere probably need the same treatment, which still needs a look. The existing tests are what pin this down. Privileges must be enabled before the hives are scheduled, and each hive must save and be replaced successfully, now with ownership handled by the handle objects.